Saving the VCC calibration file is not all-or-nothing yet. If the disk fills or a size limit is hit partway through a save, the user can be left with a truncated calibration file, or with a stray file where there was none. The old file should stay byte for byte, and no new file should appear when there was none. A reading with a comma in the last position is also written out, and it reads back wrong. The failure message should name the file and the cause, and say truthfully whether an old file is unchanged or no file was created.

Today `writeVccCalibrationFile` checks the calibration before writing: an unmeasured row, a VREF that is not a number, a comma in the header. It returns an error of the form "The calibration was not written to <path>: <reason>. A calibration file already there is unchanged." The tail of that message is a promise the writer probably cannot keep. A failure after the file is opened, such as the disk filling or the size limit being exceeded, most likely leaves the target truncated or half written. If the file did not exist before, it leaves a partial file behind.

The cause is probably that the writer opens the target path itself and streams into it. The fix I want is to write into a temporary file beside the target, in the same directory, and replace the target only once everything is flushed, for example with QSaveFile. The other option the code invites is to write in place and try to restore on error. I am rejecting it because the restore can fail the same way for the same reason. With a temporary file, a failure must also clean up after itself. The directory has to hold only `DCP_Cal_Data.txt` when an old file existed, and nothing otherwise.

The message changes with this. It must still contain the path and the system's reason ("No such file or directory", "File too large"). It should end "The old file is unchanged." when one existed and "No file was created." when none did, so the writer has to check for an existing file before writing. A directory with no write permission should give the "old file is unchanged" ending, and the old contents must survive. Another test for the calibration form matches the old "The calibration was not written to" prefix, so it needs loosening to check that the full file path is present.

There is a separate gap in the checks. A comma in the last reading, `rows[6].vcc`, is accepted, and read back it loses everything after the comma. It needs to be rejected before any file is touched, like the header comma. I still need to look at whether the other reading fields are already guarded the same way.

The test should simulate a full disk without a real one. I plan to use a small support helper that runs the write in a child process under a 100-byte file-size limit and reports success only if the error names the path and says "File too large". I will run it twice, over an existing file and with no file, and check the contents and the directory listing each time. Afterwards the good calibration must be written again, so the permission case still compares against `kGoodFile`.